The profile file interface reports outcomes in its own way. A read returns a value plus an error string. A write returns a struct that holds only an error string. Other platform services report success and failure in still different ways, such as plain strings where empty means success, or an outcome enum. Callers and test fakes must learn each convention separately, and mistakes creep in. The profile read and write calls should report success or a reason for failure in the same shared form the rest of the platform layer uses. A failure's reason still should not name the file.

Today getString returns a ProfileRead, which holds a value and an error, with ok() meaning the error is empty. writeString returns a ProfileWrite, which holds only an error. Both are [[nodiscard]] on the interface. Elsewhere the launcher, browser and file system are moving to the common Result type in platform/result.h, so I drop these two one-off structs. getString becomes Result<QString> and writeString becomes Result<>. I fold the note that a failure's reason does not name the file into the header comment, because the struct comment that said so goes away. I include platform/result.h and remove the now-unused struct definitions. I'm not sure the Result type itself is marked [[nodiscard]], so I should check that before dropping the attribute from these declarations.

IniProfileFile has to change to match. The internal encoded helper used to give a std::optional<QByteArray>. It can now give a Result<QByteArray>, with a small fallback helper that uses UTF-8 when code page 932 cannot encode a key or section name. That keeps the old value_or behaviour. FakeProfileFile changes its overrides to return Result failures for injected read and write reasons. Every caller that checked ok() or read .error and .value probably needs updating too, so I'll search for them. Tests should pin down three things: an injected read failure comes back as a failure carrying exactly that reason, a missing key still yields the truncated default as a success, and a write failure's reason carries no path.